The fuzz harnesses leave their mkstemp scratch files behind after every run. The atexit cleanup never fires, because libFuzzer ends the process with _Exit. I want the scratch files to go in a place the fuzz tooling controls and can clean up, so runs stop littering /dev/shm and /tmp.

Right now HostsFile picks /dev/shm when access says it is writable and falls back to /tmp otherwise. It creates a tolvi-hosts-fuzz-XXXXXX file there with mkstemp and registers an atexit handler to unlink it. libFuzzer leaves through _Exit, which skips atexit handlers, so the unlink never happens and every run leaves a file behind. The shellquote harness has the same problem in InputFile with a hardcoded /tmp path. Cleanup inside the process can't work on that exit path, so the owner of the directory has to do it. I'll have the file honour $TMPDIR, treating an unset or empty value as /tmp. tools/fuzz will point TMPDIR at a folder of its own and delete that folder afterwards.

The /dev/shm choice existed because Flush syncs the file, and a disk sync would dominate the run. That choice moves to tools/fuzz, which should make its folder memory-backed where it can. That script still needs checking. I'll drop the atexit hook entirely rather than keep a hook that never runs. I'll make the same change in the shellquote InputFile, switching it to a std::string so the prefix can vary. A check worth having: after a fuzz run through tools/fuzz, no tolvi-*-fuzz-* files are left behind.